When `--serial` is requested for an STC89 chip, the classic STC89 download ignores it. It erases and writes the chip without placing the serial number. The download should instead refuse clearly, before anything on the chip is touched. A user should never end up with a chip that silently lacks the requested serial.

Right now `Stc89ClassicSession::begin` logs the connected text with the firmware version. It then goes straight on to identify the chip and crystal and into the download. Nothing looks at `request().imagePatch`, so a serial request is dropped without a word. This session has no way to place a serial number in the image. So the honest move is to stop in `begin`, just after the version is logged and before any erase. It should report a `FileError` whose message names `--serial`. Failing there means the chip stays as it was.

The V7 session needs the same check in the same spot. The command-line parser should also reject `--serial` early for STC89 rows where `o.device->stcModel` is unset and `devices::isAnyStc` is false. That parser check probably covers only the usual path, so the session check is still needed as a backstop. Tests should pin down three things. With `imagePatch` set, the session fails with `FileError` and the `--serial` message. No erase or write command is sent. Without a patch, the flow is unchanged.